The formatting engine can quietly lose content while it reformats a Word document. Tables can be merged or dropped, cells or pictures can disappear, fields, bookmarks, notes or sections can go missing, body text can change, and headers or footers can be emptied. Nothing reports this today, so a user only finds out by checking the output by hand. After processing, the engine should compare the result with the source and tell the user, in Chinese, about each difference that the chosen settings did not ask for. Intended changes such as a section added for a title or a header the user chose to rewrite must not be reported.

I am building an inventory of each document, taken once from the source package and once from the result. It counts tables, cells, pictures, fields, form fields, content controls, bookmarks, footnotes, endnotes, comments and sections, and it keeps a folded copy of the body text along with the header and footer contents. Comparing the two inventories gives a list of Chinese sentences, and the engine reports each sentence as a warning under the message id "3". To test this, I want the inventory to be a plain value that I can build by hand. That lets me check the comparison without writing any XML, and check the counting separately against small synthetic bodies.

The counting must not depend on which prefix the document uses. Real files sometimes bind WordprocessingML to ns0 or to the default namespace, so matching on literal "w:tbl" would miss everything in those files. My test helper wraps a body in a document element under a chosen prefix by rewriting "w:" in the body, and it declares the r, mc, wp and v namespaces so the fixtures parse. Every counting case then runs under "w", "ns0" and the empty prefix, and all three must give the same counts and text.

The edge cases need exact rules. Nested tables count each table and each cell. AlternateContent holds both a Choice and a Fallback, and it must count as one picture, not two. A VML shape named PowerPlusWaterMarkObject is a watermark and is not counted at all. Complex fields and fldSimple both count as fields. A FORMTEXT field counts once as a form field. The text of PAGE and DATE results is left out because those results are recomputed, while the text of REF and FORMTEXT results stays in. The _GoBack bookmark is ignored. A sectPr nested inside sectPrChange is an earlier state of that section, so it is not a new section. For the text, I keep only letters and digits of every script and fold full-width forms, so "０" and "Ａ" match their ASCII forms. Punctuation, spaces, U+3000, NBSP, tabs, private-use symbol glyphs and the middle dot are all dropped. This way a change to punctuation or spacing, which the formatter is meant to make, does not trigger a warning.

The comparison gets the intended changes from the settings. For headers these are kept, first section or rewritten. There are also footer-written and another flag, plus the number of sections the title is expected to add. A section count that rises by exactly that number is fine. A count that falls is still reported. If headers are rewritten, the header text may differ. If headers are only kept or applied to the first section, a changed header is reported with its old and new content. An emptied footer is reported unless footers were written by the settings. For text, I report the first differing position as a 1-based count, with the remaining old and new text, and "（无）" when nothing is left.

For the engine, I need a way to run the check on a document that has already been adopted. I plan to add a checkIntegrity hook that EngineAccess can call. Given a source census and a document name, it compares the two and emits one kIntegrityWarning per difference. I also need an overload of takeCensus that accepts a word::Document. The comparison messages must come out in the fixed order of the counts, with text last.

The tests cover each of these cases. The engine test builds two 2-cell tables around some text and removes one table. It expects exactly three warnings: the table count, the cell count, and the text difference starting at position 1, where the lost "格格" cells appear at the front of the old text.